At the sample rates of today's devices the time read-outs are useless. Because times below a millisecond always show as microseconds with three decimals, one sample and two samples at 1 GS/s both read "0.001 us". Frequencies never go above "MHz". Nanoseconds and picoseconds should appear, and gigahertz too, everywhere times and frequencies are shown: the cursor delta, the pulse hover text and the measurement rows. A value should never read "1000 ns" instead of "1 us". Also, when a cursor sits on an edge, the measurement between the cursors should count that edge.

Today FormatSeconds picks its unit from the raw magnitude. Anything under 0.001 s is shown in microseconds, under 1 s in milliseconds, and otherwise in seconds. FormatHertz stops at MHz. WriteTime does not call either one; it copies the same three-way ladders inline. It also computes t1 and t2 separately from the cursor samples and then subtracts them. A nanosecond is 0.001 us, so at GS/s rates every short span collapses into the same few read-outs. There is a second flaw in the raw-magnitude thresholds: a value just under a unit boundary can round up to "1000" in the smaller unit.

I want one shared chooser that walks an ordered unit table. It should take the first unit whose rounded three-decimal figure, RoundHalfEven of the magnitude times 1000, stays below 1000000. That is exactly the test for "would print below 1000", so 999.9996 ns becomes "1 us". The last unit in the table takes whatever is left. The seconds table runs ps, ns, us, ms, s; the hertz table runs Hz, kHz, MHz, GHz. Adding more inline branches in two places would keep the duplication and the rounding flaw. Negative times use fabs for the comparison and keep their sign in the output. Zero is a special case: the loop would produce "0 ps", but the delta read-out has always shown "0 us", so FormatSeconds returns that directly. For FormatHertz, zero naturally lands on "0 Hz". WriteTime then becomes two calls to these functions, and "nedef." stays for a zero delta. I will compute the difference in samples first and divide by the rate once, so cursors whole samples apart read exactly rather than carrying subtraction error. The header comments describing the units need updating as well.

The measurement side is separate. The cursor now snaps onto the sample just after an edge, because that sample is the first one at the new level. MeasureRange starts comparing at from + 1, so the edge under the cursor is never counted. I will add an edgeAtFrom flag that defaults to false, so other callers keep their behaviour. When the flag is set and from > 0, the scan uses sample from - 1 only as the previous value: it is not added to the level counts, and the loop starts at from. When from is 0 there is nothing before the range, so the old path applies. MeasureRows passes true. The snapping code also changes, to return the sample index from the column's middle, and that is what makes this matter.

I also need to check the other callers of the old formatting ladders and of MeasureRange. Any expectations that depended on "0.5 us"-style output will now read "500 ns".

Tests should fix the exact strings: "1 ns" and "2 ns" at 1e9, "-2 ns", "100 ps" with "10 GHz", "999.75 ns", and the boundary case "1 us" rather than "1000 ns". They should also confirm that "0 us" survives. PulseText at 1e9 and 1e10 should show ns, ps and GHz. A MeasureRange case with a cursor on an edge should show that edge counted while the preceding sample's level is left out of the duty.